Several FFT test files each define their own random signal generators. This one has a local `Random`, and another has `RandomComplex` and `RandomReal`. The bodies are copies of the same code: a seeded mt19937_64 drawing uniformly from -1 to 1. Because they are copied, the generators can drift apart, and any new test file has to paste the code again. The test helpers should provide one shared generator for complex and real random signals. Every test should use it under the same name, and each seed must give the same values it gives today, so the bit-exact comparisons stay meaningful.

In the bit-exact FFT test file, an anonymous namespace defines `Random(n, seed)`. It seeds a `std::mt19937_64` with the seed and builds a `uniform_real_distribution<double>` over -1 to 1. It then fills a vector of `ComplexValue` by drawing the real part and then the imaginary part for each element. The spectrum-oriented test file has a `RandomComplex` with the same body and a `RandomReal` that draws one double per element. The only real difference is the name, and `Random` versus `RandomComplex` is confusing when both files test the same FFT code.

I'll move the generators into a shared test helper header, `dsp/random_signals.h`, next to `dsp/fft_reference.h`, which already holds the reference transforms the tests share. The complex generator becomes `RandomComplex`, since that name already reads clearly at the other call sites and leaves room for `RandomReal` beside it. Inlining the generator into each test, or keeping `Random` as an alias, would leave two names for one thing.

Bit-exactness is the constraint that matters. These tests compare kernel output against plain reference loops, and the seeds (`1000 * pass + k`, `500 + k`, `31 + n`, and so on) are fixed. The shared `RandomComplex` has to keep the same engine, the same distribution bounds, and the same order of drawing re then im, so every seed produces the same sequence as before. That matters little for correctness, since expected and actual are both computed from the same input. It does keep the tests reproducible, so any failure someone has recorded can still be recreated. The seed parameter stays `unsigned`. Arguments such as `31 + n`, where `n` is `std::size_t`, narrow implicitly just as they do now. `n == 0` must still return an empty vector, because the copy-and-multiply test iterates over sizes starting at 0.

The edit in this file is mechanical. I delete the local `Random` and include the new header. The rename then reaches four tests: the `TransformMatchesPlainLoops` brace-initializer loop, the three inputs in `CorrelateMatchesPlainLoops`, the per-kernel-set transform loop, and the copies-and-multiplies test. `SignedZeros` is specific to this file and stays local. The other file drops its own `RandomComplex` and `RandomReal` and includes the same header. I still need to check that the header pulls in `<random>` and `<vector>` and declares its functions `inline` or in an unnamed namespace, so including it from several test translation units doesn't cause ODR clashes. I also need to see whether the test build needs the header registered anywhere.

No new test is strictly needed, because the existing bit-exact tests exercise the helper at every power of two from 2 to 2^16. A small check could still pin down that `RandomComplex(n, seed)` is deterministic and that every component lies in the range -1 to 1. That would catch a later edit that quietly changes the distribution.